The same "strip leading and trailing blanks and control characters" logic is written out by hand in several places: the tokenizer's quote trimming and splitting, and the coordinate parser. These copies can drift apart over time. They should all share one common trimming behaviour so whitespace handling stays consistent across the engine, with no change in results.

The tokenizer file has its own trim helper in an anonymous namespace. It skips any byte whose unsigned value is at or below space, from both ends. trimQuotes and Execute both call it. The coordinate parser repeats the same loop inline with static_cast<unsigned char>. Since GisDefs.h is the shared definitions header, I'll put one GisTrimBlanks there. Then I'll delete the local trim, include the header, and call the shared function in both tokenizer spots and in parse. This is better than keeping per-file static helpers or exposing the tokenizer's private one, which would make the coordinate code depend on the tokenizer.

The shared function has to keep exactly the current rule. That means comparing as unsigned, so bytes above 0x7F (UTF-8) are never stripped, and treating every control character below space, not just spaces and tabs, as blank. Empty and all-blank input must give an empty string. Tests should cover leading and trailing tabs and newlines, a string with only blanks, high-bit bytes at the edges, and quoted tokens that still get unquoted after trimming. Other copies of this loop elsewhere probably still need a look.